The filter's input dither seed and the oscillators' noise seed are two separate types that are the same thing: a 32-bit value starting at 22222. Because of this, the voice header has to pull in the whole multimode filter header just to name the dither seed, and every constructor that takes both seeds spells two types for one idea. I want a single seed type shared by the filter and the oscillators. Filter output and dither sequences must stay bit for bit as they are now.

Right now the multimode filter header defines `DitherSeed`, with `kInitial = 22222` and a `value`. The oscillator header defines `NoiseSeed` with the same two members. `MultimodeFilter` takes a `DitherSeed*`, or uses its own `ownDither` when that pointer is null. `run` copies the seed's value, advances it with `nextDitherSeed` for every sample, and scales it into the input. `Voice` takes a `DitherSeed*` and a `NoiseSeed*`. Its header includes the filter header only because of that first type, even though the voice runs its filter through `runVoiceFilters` and holds a `VoiceFilterState`.

My plan is to give the seed a header of its own, holding the struct and its step function. I will drop `DitherSeed` and let the filter, its `ownDither`, the shared pointer and the voice constructor all use `NoiseSeed`. I could keep `DitherSeed` as an alias, but that keeps two names for one thing. Having the filter include the oscillator header would tie the filter to the oscillator for no reason. The voice header can then depend on the filter state and the seed header instead of the filter class.

The important part is that the step the filter calls has to be exactly the old `nextDitherSeed` recurrence, or the dither changes. I still need to check whether the oscillators' noise generator advances the same way before I treat the step as one shared function. The dither and noise streams stay separate objects, because the voice still gets two distinct pointers; only their type is the same now. I'll also note in the filter's comment that this class is the reference form, and that the lane path is tested against it. The tests should pin the filter output and the seed value after a block, both with a shared seed and with the filter's own, and they should keep the bit-exact comparison between the lanes and this class.